When the capture preferences turn on automatic copy and the clipboard copy of a new capture fails, nobody hears about it. An automatic save failure already reaches the capture's window and the log. The automatic copy should be reported the same way, tied to the capture it belongs to. Otherwise the user pastes expecting the screenshot and gets something else.

In AppModel::present, the automatic copy calls copyInBackground(image) in two places. One runs immediately when there are no exports to wait for; the other runs after the exports when a copy is deferred. copyInBackground knows nothing about which capture it serves. The automatic save, by contrast, goes through saveAutomatically(image, shot.id), and its failure path logs the problem and signals the windows with the shot. I want the copy to have the same shape. A copyAutomatically(image, shot) queues the copy with the shot id and a name like "Automatic copy". Any failure then goes through tellExportFailure, which logs it and emits exportFailed for that capture.

Both call sites in present need the change, or the deferred copy after exports stays silent. The signal is renamed from automaticSaveFailed to exportFailed, so its listeners need updating. queueCopy also needs the shot and the name passed in. A test should make the automatic copy fail and check that exportFailed carries shot.id and a "Copy failed"-style notice, on both the immediate path and the after-exports path.